Game files that are read whole into memory have no size limit today. A huge or corrupt text file, or a binary file past 4 GiB, gets its size silently truncated to 32 bits, or it fills memory. Instead, such a file should be refused with a fatal error that names the file and the limit it exceeded.

Today OpenBufferedStream and OpenPlainStream read their file whole, and OpenStream does so for a loose file. The size comes from TellGameFile or fstat. ReadCurrentGameFile stores that size in a uint32_t, so a 5 GiB loose file wraps, and the buffer silently holds the wrong bytes. Nothing caps text files either, so a stray multi-gigabyte .def or descriptor is read whole. I'll give the header two bounds, 64 MiB for text and UINT32_MAX for binary streams, because a stream's size is 32 bits. ReadCurrentGameFile will take the bound and report failure before it allocates. The caller then closes the game file and raises a script error naming the path and the bound. Archive members can stay as they are, since their size fits easily.

Because the error is fatal, the launcher's descriptor probe has to stat the file first, so an oversized descriptor reads as damaged rather than killing the process. Tests should use sparse files to check that TellGameFile reports 5 GiB exactly, that ReadGameFileBytes returns kTooLarge with an empty buffer, that each open path gives the exact message and leaves no game file open, and that a file exactly at the text bound still opens.